Compiling an expression allocates heavily: the parser is rebuilt on every compile, and every node text, argument list and split piece is copied into a fresh string. The compiler recompiles formulas often, so parsing should reuse its buffers between compiles and stop copying text per node.

Today `TExcoH::ParseText` builds a temporary `TExcoParser` for each compile and throws it away. Its helpers take `const std::string&` and return vectors of strings, so every argument, piece and token is a new allocation. The parser's lookups into the compiler go through `FindVariable` and `FindFunction`, which also take `const std::string&`. Once the parser hands out `std::string_view` slices of its own buffers, each lookup would have to build a temporary string. `FindFunction` already hashes through `foldedHash` and compares names with `namesEqual`, and `FindFirstVariable` and `FindConstant` already take views. So I can switch both signatures to `std::string_view` without touching their bodies, assuming those helpers accept views. The call sites still need checking.

I am keeping the parser in a `std::unique_ptr<TExcoParser> parser_` on `TExcoH`, created by the first parse. That means this file must include the parser header so the unique_ptr's destructor sees a complete type, because the class header only forward-declares it. `ParseText` therefore moves here. Tests should compile several formulas in a row with the same compiler and check that variable and function resolution is unchanged. That includes case-insensitive names and an added function shadowing a built-in one.